The fmt tool's exit statuses are scattered. Errors use a shared constant. Success and "files changed" appear as bare 0 and 1 in some places and as a file-local enum in another. The language server's exit code is also a bare 0 or 1. All of these should come from one shared definition, so the three outcomes (unchanged, changed, failed) mean the same thing everywhere and cannot drift apart.

Today the only status the header declares is kFmtErrorStatus, set to 2. The conversion and mode-running file keeps its own anonymous enum, with kUnchanged set to 0 and kChanged set to 1, and folds results with std::max in Worse. The command-line entry point ends help, version and listWords runs with a literal 0. The server's ExitStatus returns a literal 0 or 1. Nothing ties these together, so a reader has to know by hand that 1 means "changed". I'll move the statuses into their own header, fmt/fmt_status.h. It names FmtUnchanged, FmtChanged and FmtFailed, and the existing header includes it in place of the old constant.

Worse relies on the ordering unchanged < changed < failed, so the new values need to keep 0, 1 and 2. If they are enumerators, std::max needs an explicit int, hence std::max<int>. The server's ExitStatus returning FmtChanged on an unclean shutdown keeps the value 1, but the name fits oddly there, so I'd note it. Every use of kFmtErrorStatus must go, including in the output-failure path and the bad_alloc handler. A test should pin the exit codes: 0 when nothing changed, 1 on check with changes, 2 on error.